The declaration program's GIRO walk through the entry screens stops at anything beyond the identification, summary, balance and exempt-income screens. The direct-donation items for children's and elderly funds (items 44 and 46 of screen 4) and the office data screen (screen 11, menu code 62) cannot be reached, so users cannot fill in those parts of the declaration. These screens should open from the menu and during the screen-by-screen walk, and office data should also take part in the field listing used elsewhere.

Right now the GIRO loop returns as soon as the position is not screen 3, 6, 7 or 10, and run_screen only has branches for those. Screen 4 is a grouped screen whose items are told apart by at.item, so the donation windows cannot be allowed by screen number alone. I am moving the "is it part of this build" test into one small built(ScreenPos) helper. It accepts screen 4 only when the item is 44 or 46, and screens 3, 6, 7, 10 and 11 as a whole. Keeping the condition in one named place means the next screen only needs one edit.

In run_screen the donation branch checks at.item before screen 11. Both donation items share donation_window, which receives the item number. The office screen needs to open a link. It takes the browser command from the VORN_BROWSER variable, trimmed. When that is empty it uses "xdg-open", so an unset or blank variable still does something sensible. It also receives the process runner.

Some things have to change alongside this. Menu codes 44, 46 and 62 must be enabled in declaration_command_enabled. office_fields has to join entry_screens. The municipality picker moves into a shared choose_name, and plain_name is exported, probably so the new screens can reuse them. Tests should check that built rejects other items on screen 4 and other screen numbers, that OPCIR_1 takes the item number for 44 and 46, and that the browser falls back to "xdg-open" when VORN_BROWSER is empty or only whitespace.